When one process holds the database and saves in a tight loop, another process that asks for it can wait far too long. The busy holder keeps taking the database back before the requester gets a turn. A request should be served within about a second even against a holder that never pauses. Separately, the hand-over lock files and their folder should be private to the user, like the engine's lock folder and the settings files.

Today the HandOverLock constructor calls create_directories on the hand-over folder and ignores the error code, so the folder's mode is whatever the process umask gives. OpenLockFile opens each lock file with a plain ::open at mode 0600 and builds its own error text from errno. Elsewhere the engine lock folder and the settings files now go through the shared private-file helpers, so I use those here too: MakePrivateFolder for the folder and OpenPrivateFile for the lock files. OpenLockFile keeps its failure prefix and appends the helper's reason, so callers still get a wide-string exception with the same shape. The new folder call can now throw where the old one failed silently, which I think is right, because the constructor already reports failure by exception.

For the busy holder, RequestPending can only tell the holder that someone is waiting. After releasing the database, a looping holder loses nothing by reacquiring at once, and it can do that before the requester's lock call has run. I add WaitWhileRequested, which polls RequestPending every 2 ms until the request clears or a caller-given limit runs out. A plain fixed sleep would slow every save, even when nobody is waiting. The limit stops a requester that has died from stalling the holder. The session's save path still needs to call it after the hand-over. The test should start a child in a tight save loop and check that three successive requests each finish in under 1000 ms. It should also check that the row count keeps rising, so the child really went on saving between hand-overs.